Movie and CD-audio playback is compiled straight into the engine, so the engine binary carries FFmpeg as a hard dependency and will not start on a machine that lacks those libraries. We want FFmpeg playback in a separately loaded module, found next to the installed engine. When the module or a library it needs is missing, only movies and CD tracks should fail, with a clear reason.

Right now the decoding code links FFmpeg directly into the engine. Callers use MovieVideo::Open and OpenMovieAudio, and MovieVideo's private members hold AVFrame and SwsContext pointers. I am turning MovieVideo into a pure interface so the engine shares only that shape with the module. Callers will go through the media module's OpenMovie and OpenMovieAudio. The CD path will report the module's reason in its warning, and fall back to "cannot be decoded" when there is no reason. This file is the dlopen wrapper, so it also needs a way to find and load the module. I locate the executable through /proc/self/exe. I look first in ../lib/kestrovan, which covers an installed layout, and then in the executable's own folder, which covers a build tree. If the link cannot be read, I return no folders.

One edge case matters for the error message. If the file exists but fails to load, for example because libavcodec is missing, I stop and return that dlopen error instead of searching further. That reason is the one the user needs. Only when no candidate exists do I report "not found in the engine's library folder". A test should cover three cases: a module in either folder loads; a present but broken module surfaces dlopen's message; and a missing module gives the not-found text.